When no proxy is entered on the connection page of the preferences window, the program silently falls back to whatever proxy the environment sets. Nothing on the page says so, so a user who sees an empty proxy box can't tell why traffic still goes through a proxy, or how to stop it. The proxy group should carry a short note naming the environment variables that apply, http_proxy, https_proxy and no_proxy. The preferences tests also need to keep passing now that the main window's records view is model-based and category changes are announced rather than called.

The options tests cover the preferences window, the wizard and the chooser that edits the categories bar and the tree columns. Nothing in them says anything about the proxy group on the connection page. What I need is a note inside that group. It should say that an empty proxy setting leaves the environment's proxy in force, and name the variables a user would look for. I give the label a fixed object name so a test can find it. The test is about its placement and its wording, not its styling.

The new test builds a TfmOptions from a default TFinderOpts, which is the "no proxy set" case, and finds the label by name. It checks that the label's direct parent is the group named gbProxy. A note elsewhere on the page would not read as being about the proxy. It then checks that the text contains each of http_proxy, https_proxy and no_proxy, and streams the missing name on failure. I match the variable names literally instead of comparing whole sentences. That keeps the test valid in the Russian interface too, where the surrounding words change but the variable names do not. The label needs QLabel included here.

The second concern is the column chooser test. It currently takes w.form->ResultsTree() as a QTreeWidget and reads captions through headerItem()->text(logical). The records view is now a QTreeView over a model, reached through a RecordsView helper that the other UI tests already use. So captions have to come from model()->headerData(logical, Qt::Horizontal). The logic stays the same. It remembers the captions at visual positions 0 and 2, reorders and resizes through the chooser, and expects the third column first with a width of 123. It checks that Placement/ResultsTree.Columns is written to the settings, and that a fresh TestWindow shows the same visible captions in the same order. Only the access path changes, so the header index mapping through logicalIndex stays exactly as it is. QTreeView needs its include.

The categories chooser test used to replace the RefreshCategoriesBar callback on TOptionsCommands with a counter. That hook is gone. The options commands now emit categoriesChanged, and the window connects to it to refill the bar. Just adding a counting connection is not enough. The window's own slot would still run, and the real refill would drop the category that Categories.ini names but that no longer exists. That category is exactly what the test writes after startup to prove the index keeps the chosen order. So I disconnect every receiver of that signal on the options object first, then connect a lambda that only counts. A comment explains why the refill is counted instead of done.

One edge case is worth a look. Disconnecting with nullptr receiver and slot removes all connections to categoriesChanged, including any that other parts of the window might rely on. That is acceptable inside this single test's window, since the TestWindow is torn down afterwards. It would be wrong as a general pattern. The refill count assertions later in the test keep their meaning, because the count now moves only when the signal fires.

Beyond these, the file gets the SPDX header the other test files are getting. A separate accessibility test expects every focusable control in the options dialog to have a name in both languages. A plain label takes no focus, so the new note should not affect that check. It is still worth confirming once the dialog change is in.